After a backup is restored, a meeting's recording comes back as one sealed, whole file rather than in the form a live meeting writes. If the user resumes that meeting, the new audio cannot carry on from the restored audio. A restored meeting recording should be stored exactly as recording would have left it, so that resuming continues after the existing audio. Recordings that do not look like a meeting's audio should still be restored unchanged. The restore should fail, and not quietly store a broken file, when a recording's data does not match the length its entry announces.

Today StagingVisitor opens each recording's staging path write-only with O_CREAT and O_EXCL. It hands the fd to a RecordingWriter built with the recordings key and the entry's announced size, and the decrypted bytes stream straight into it. The result is a whole-file encrypted recording. A live meeting writes through GrowingRecordingFile instead: records that are appended and later sealed, which resuming probably relies on to carry on. So a restored meeting ends up in the wrong format for being resumed. I want a recording that carries a meeting's WAV header to be rebuilt as a GrowingRecordingFile, and every other recording to stay on the RecordingWriter path.

The format can only be chosen after I have seen the first 44 bytes, the WAV header size. Decrypted data arrives in chunks of any size, so I will put a small writer between the visitor and the two back ends. It buffers bytes until it has 44 of them and then decides. A recording counts as meeting audio when its announced size is at least 44, the sample count fits the header's 32-bit field (size minus 44 no more than 0xFFFFFFFF minus 36), and the buffered head equals sampleWavHeader of that sample count byte for byte. If it matches, the samples after the header are appended to the growing file. If not, a RecordingWriter is made and the buffered head is written to it first, so those files keep every byte. I prefer this to sniffing the manifest or a name, because the header is what marks meeting audio.

GrowingRecordingFile::create takes a UniqueFd, but the visitor keeps owning m_out. I will therefore pass it a duplicate made with fcntl F_DUPFD_CLOEXEC, and a failed dup becomes a FileError carrying errno. Sealing reads the last record again, so the file must be opened O_RDWR. Otherwise seal would fail on the write-only descriptor.

There are edge cases. A recording shorter than 44 bytes never fills the head, so finish must still run the decision. The size check rejects it, and it goes to RecordingWriter whole. A chunk that crosses the 44-byte boundary has its remainder passed on after the decision, and a zero-length remainder is skipped. On the growing path RecordingWriter no longer checks the length against the entry, so at finish I compare sampleBytes plus 44 to the announced size. On a mismatch I throw CoreError internalError with a message that the recording data's length does not match, and I only seal once the length agrees. The whole-file path keeps whatever checks RecordingWriter::finish already does.

Elsewhere in the visitor only the member type changes, from RecordingWriter to the new writer. The writer needs algorithm, cerrno, memory and core_error.h included. It also depends on sampleWavHeader and GrowingRecordingFile being reachable from this file, which I still need to check. The sealed size a growing file reports after restore should also match what listing and exporting expect. That probably holds, since those now go through storedSizeOfRecording.

Tests should cover four things. First, a meeting recording backed up and restored reads back byte-identical. Second, resuming the restored meeting appends after the old audio, so the result starts with the original samples. Third, a WAV whose header does not match its size, and a file under 44 bytes, both come back unchanged through the whole-file path. Fourth, an entry whose data is shorter or longer than announced makes the import fail. Header bytes fed in one-byte chunks should give the same result as one large chunk.